The generated antenna page shows a segment-convergence check only for the feed-point impedance, in its feed-convergence table. The other reference quantities quoted on the page are all computed at the default segments-per-wavelength and have no such check. These are the resonant monopole lengths, the radiation resistances, the coil reactance and the top-hat result. A reader has no way to tell whether they have settled at that discretisation. I want the page to also show, for a handful of those quantities, the value used beside a much finer segmentation and the percentage change, filled into a new placeholder in the page template.

The study runner builds all of its comparisons at the reference's default segmentation. These are the feed impedances, the centre coils by height and length, the efficiencies and the dipoles. The main program then hands a set of named tables to `PageTables::fill`. One of them, "feed-convergence", already covers the feed impedance. Nothing plays the same role for the other reference numbers, so the page states their values without saying how sensitive they are to segment count. That is the gap.

I plan to add a small table with one row per quantity. Each row is a label, a unit and a function of segments-per-wave. I evaluate each at `kSegmentsPerWave` and at three times that, and print both with the signed percentage difference through the existing `percent` helper. I can do the 300-per-wavelength computation in this same file by passing the segment count into `firstResonance`, `Element::monopole`, the `Monopole` constructor, `resonatingCoil` and `resonatingTopHat`. That depends on those entry points accepting a segment count, which I still need to confirm in the reference code. A row table with captureless lambdas converting to plain function pointers keeps this compact, and adding a quantity later only needs one new row. I could fold these into the existing `convergenceTable(study)`, but that one is about feed impedance. A separate placeholder keeps the two concerns apart on the page.

Why a factor of three rather than double? For the coil rows a coil sits at half the monopole length. With a third of the segment length, each old segment splits into three, and the coil lands on the middle one, at the same height as before. So the comparison measures segmentation and not a shifted coil position. An even factor would put the coil on a segment boundary. I want a comment saying this, since it is easy to "simplify" later. The quantities I pick are these:
- resonant length at λ/D of 200 and of 10⁴, which are fat and thin wires;
- radiation resistance of a resonant 10 mm monopole;
- coil reactance halfway up a 0.1 λ element at L/D 1000;
- coil and top-hat radiation resistance on 0.1 λ of 10 mm wire.

These are the ones most likely to move with segmentation. The percentage divides by the nominal value, so a near-zero nominal would blow up. The values chosen are lengths, resistances and a coil reactance, and none of them should be zero.

The table is computed once in `runStudy` and stored on `Study` as a string. That way `main` just passes it through like the others, and the finer runs happen with the rest of the study work. I'll import `kSegmentsPerWave` with a using-declaration at the top. The page template needs an "other-convergence" placeholder, or `fill` will probably fail or skip it. I'll check how `fill` treats a missing key and add the marker to the page.

A test should pin down three things. First, the table header and row count. Second, that the nominal column matches the values the page already uses elsewhere. Third, that the changes are small, say well under a few percent, so a regression in segmentation handling shows up.